When a notebook switches pages while a control on the outgoing page has the focus, the focus is left on a control that is now hidden. The keyboard then drives something the user cannot see. The focus should move to the first focusable control of the newly shown page, even when that control sits inside a panel on the page. A focus held outside the notebook must stay where it is. Page sheets should also raise OnShow and OnHide only when their form is actually visible.

When Te3_Notebook's SetPageIndex hides the old page, it probably does nothing about the focus. The form's ActiveControl can therefore keep pointing at an edit on a page that is no longer visible. The fix belongs in the page switch. If the current active control lies inside the page being hidden, I move the focus to the first control of the new page in tab order. The search has to go through nested containers, so an edit inside a panel on the page counts. If the focus lies anywhere else, including a control outside the notebook, I leave it alone. I check that the focus lies within the outgoing page rather than moving focus on every switch, because otherwise a focused control elsewhere on the form would lose the focus.

Moving focus only works for a form that is shown. That fits a related rule I want to apply at the same point: sheets of a page control report OnShow and OnHide only when their form is visible. The existing SheetsShowAndHideWithEvents test switches pages on a hidden form, so it has to show the form before the switch and hide it afterwards. The expected order, show1 then hide0, stays as it is.

The new notebook test builds two pages. Page 0 holds an edit and page 1 holds a panel with an edit inside it, and a third edit sits outside the notebook, placed lower with SetTop. The test focuses the first edit, switches to page 1 and expects ActiveControl to be the nested edit. Then it focuses the outside edit, switches back to page 0 and expects the focus to stay on the outside edit. The test file needs the e3Edit header for these edits.